Polling for a stop is more expensive than it should be. The pool's poll check and its timed waits read the precise monotonic clock often, and each read costs tens of nanoseconds even though the checks are tens of milliseconds apart. On systems that offer a cheaper, coarser monotonic clock, these reads should use it. Stop checks and timeouts must behave as they do today.

Right now `poll_caller` reads `std::chrono::steady_clock::now()` on every call, only to compare it with `next_check_`. `wait_for` reads the same clock to build a deadline and reads it again after each task the caller runs itself while tasks remain. `ManyRun::wait_for` does the same when it recomputes the time left. Checks are spaced by `check_interval_`, so precision finer than a few milliseconds buys nothing. I am adding a small clock type beside the pool: on Linux it reads `CLOCK_MONOTONIC_COARSE`, and elsewhere it falls back to steady_clock. I am switching `next_check_` and all these reads to it, so deadlines and differences stay within one clock.

The condition-variable wait is the awkward part. Passing a deadline from a custom clock to `wait_until` would make the library convert between clocks, so I use `wait_for(lock, timeout, ...)` with the relative timeout instead. That wait starts a moment after the deadline is taken, which is harmless. Because the coarse clock only advances every few milliseconds, a deadline can overrun by that much. The tens-of-milliseconds spacing makes that acceptable. A zero timeout must still run at least one task. Tests should pin that down, check that `wait_for` returns false while workers are still busy past the timeout, and check that `poll_caller` calls the check no more often than the interval.